The wallpaper host renders as fast as it can and keeps polling the desktop even when nothing is drawn. It should run at a modest frame rate and pause on battery. The application's adaptive render scale also needs to judge slowness by real frame work, not by the capped delta.

HostState today holds the clock fields: time, delta and refresh_rate. It also holds the desktop reduced-motion flag, which a watcher thread polls once a second with a plain sleep. Once the wallpaper host caps its frame rate, delta mostly shows the cap. An app like Squelm that lowers its render scale on slow frames would wrongly think every capped frame is slow. So the host has to carry the cap itself as frame_cap, along with the real busy time of the last frame as last_frame_busy. step_frame records that busy time from the frame's start to its presentation, even for frames that are not produced. run_update turns the cap into a frame_interval on UpdateContext, and the app's pacing check uses it.

While power pauses rendering, the reduced-motion watcher should not keep querying either. The state therefore gets a shared WatcherGate, which the thread waits on. A shared_ptr lets the thread outlive the state safely. The header now needs the reduced_motion include to see the gate type. Tests should check that a capped but idle frame does not drop the scale, and that the watcher stays quiet while asleep and reads once on waking.